Checksumming frames is slow. The frame CRC routine processes every byte bit by bit, and an upload or download checksums roughly 200 kB, so the link spends needless time on it. The goal is to make the CRC faster without changing a single result, because the instrument on the other end has to keep accepting every frame exactly as it does today.

FrameCRC starts at 0x3FFF. For each byte it XORs the byte into the low end of the register, then runs eight shift steps, XORing 0x2001 into the register whenever the bit shifted out is set. At the end it masks the result to 14 bits. That is eight conditional shifts per byte, and transfers checksum about 200 kB. The register shifts right, so this is a reflected CRC, and the usual byte-at-a-time table applies. I build a 256-entry table at compile time by running the same eight-step loop on each index. Each byte then becomes crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. The table is generated by the existing bit loop rather than typed in as literals, so the polynomial and step rule can't drift from the original.

The seed and the final 0x3FFF mask stay as they are. The cast of each char through quint8 stays too, though the & 0xFF mask alone would make bytes with the high bit set index the table correctly. The table is constexpr inside an anonymous namespace, which means no runtime setup and no symbol exported from the file. The equivalence holds because the bits above the low byte only shift down and never feed back into the XOR decision within a byte.

A test should compare the new FrameCRC with the old bit loop on an empty buffer, on every single-byte value, and on long random buffers. The transfer tests probably already check frames end to end through the simulator and should keep passing unchanged.